Right now any power request that isn't a restart turns the machine off. That includes an out-of-range or unrecognised action value. Only a genuine shutdown request should ever power off. Anything unknown should simply be ignored, so a stray or corrupted value can never shut the system down by accident.

Today `requestPowerAction` picks the logind method with a single ternary. `Restart` maps to "Reboot", and everything else falls through to "PowerOff". That works for the two enumerators, but `PowerAction` is an enum that can still hold other values, for example through a cast like `PowerAction(3)`. Any such value ends up calling PowerOff with interactive set to true. I'd rather map each known action explicitly and fail closed.

I'll use a switch over the enumerators that sets `method` for `Shutdown` and `Restart` only, with no default. That way the compiler can warn if a new enumerator is added later. After the switch, an empty `method` means the action was unrecognised, and the function returns before building the D-Bus call. The existing test should send `PowerAction(3)` between the shutdown and restart requests. It should then still see exactly "PowerOff 1" and "Reboot 1", proving the bogus value produced no call at all.